The fuzz harness feeds arbitrary bytes through the environment-expansion scanner and the loader. It stops short of the step that actually runs a command. The loaded command string is computed and then thrown away, with a placeholder note saying the launcher's split belongs there. As a result, the code that splits a command line into a program and its parameters, and then into arguments, is never fuzzed. I want the harness to drive that path for both the raw input and every successfully loaded command. It should check that the split is lossless, and it must never start a real process.

Today LLVMFuzzerTestOneInput builds a string from the input and, for each TLeadByteRule, runs CheckScanner and Load. The optional result of Load is then discarded through a void cast. The comment marks the launcher split as missing. So SplitCommandLine, RunCommand and SplitArguments get no coverage here, even though they take user-controlled text. I want a CheckLaunch helper that runs on the raw bytes once and on each loaded command. Running it on the raw bytes matters because Load may reject inputs that the splitter still has to survive.

The split invariant is simple and exact. If the program part is as long as the whole command, it equals the command and the parameters are empty. Otherwise the program is a prefix of the command and exactly one byte follows it, which must be a blank or a tab. The parameters are the rest, so the lengths add up to the command's length minus one. For RunCommand I can't use the real launcher, because a fuzzer must not spawn processes. I'll subclass TLauncher with a recording implementation whose Open stores the program and parameter parts and returns nullopt. Then I check that RunCommand reports no error and passed exactly what SplitCommandLine produced. That ties the launch path to the split instead of testing them separately. It probably relies on RunCommand taking a launcher reference and treating an empty optional as success; I still need to check its signature and return type.

For SplitArguments I can't demand a byte-exact reconstruction, because quotes and separators are consumed. The defensible bound is that the summed argument sizes never exceed the part's size, since every argument byte comes from the part itself. This needs the new includes for CommandLauncher, CommandArguments and Launcher, and TCommandParts must be default-constructible to hold the recording.